When a report's print file cannot be created, for example because the print directory path runs through a plain file and the owner ends with completion code 300580, cleaning up the owner forgets the report. Its block stays in the report registry and its buffers stay in its pool, so each such failure leaves a stale report behind. Cleaning up an owner should always remove its report from the registry and free its resources, whether or not a print file was ever made. Nothing should be printed in that case.

In op_cleanup, rm_cleanup(r) sits at the end of an inner block, after the code that adjusts the print option (setting it to "0" when c is 4) and copies it into rm_opts(r). Only a report that goes through that block is released. I have not pinned down the block's exact condition here, but a report whose print file was never created probably skips it. Its registry entry and pool then outlive the owner, even though op_cleanup goes on to reset pcb->report and op.owner.

I will move the rm_cleanup(r) call out of the inner block so it runs for every report that reaches that point, just before pcb->report.reset(). I could add a second call in an else branch for the no-file case instead, but that duplicates the release and risks missing another path later. One unconditional call keeps the rule simple: the report ends with its owner. The print-option handling stays inside the block, so a report with no file still prints nothing. I still need to confirm that rm_cleanup copes with a report in status kRmNoFile that has no open file. I also need to confirm that no other code calls rm_cleanup again for these reports, since a double release would be worse than the leak.

The existing end-to-end test only checks the completion code and the file count, so I will add an in-process test. It points QUVO_PRT_FI_DIR beneath a plain file and creates a report with rm_create, asserting kRmNoFile and that rm_find finds the report. It builds a Pcb in a fresh pool that owns this report, with completion kRmNoFile. It then expects op_cleanup to return 2, rm_find to return nullptr for that number, and pcb->report to be empty.